Pages running in the app cannot show an alert, ask a yes/no confirm, or raise a desktop notification. Those calls have no native path, so they do nothing useful. The page should be able to show a message box and learn whether the user said yes. It should also be able to post a titled notification and check or request permission to do so. This matters because ordinary web code depends on alert, confirm and Notification.

Today the operations table maps command names like "window.show", "app.identifier" and "opener.open_url" to handlers. Nothing in it reaches the dialog facility for a plain message, and there is no notification command at all. The App interface is gaining a notifier() accessor beside opener() and dialogs(), and Dialogs is gaining show_message(parent, message, ask), which returns a bool. So I can follow the open_url pattern. For "dialog.message", I read "message" as a string and "ask" as a boolean, return the arg failure if either is missing, and fail with "no dialog facility" when dialogs() is null. Otherwise I return the bool answer as JSON, so alert and confirm share one command. "notification.notify" works the same way: it reads "title" and "body", fails when notifier() is null, and returns null.

For permission there is nobody to ask. I could build a grant store, but the simpler rule is that whoever has a notifier is granted. So is_permission_granted returns notifier() != nullptr, and request_permission returns "granted" or "denied" to match the web API's strings. The fake app needs a FakeNotifier and recording in FakeDialogs. The test should pin down the yes/no answers and the recorded messages, the recorded notification, both permission results, and the exact failure text when "body" is missing.